Partition table edits leave the in-memory table in a bad state when they fail. If a delete is refused by the layout rules, or its table write fails, the cached list keeps the change even though the disk does not have it. A failed update write does the same. Updates are also never checked against the layout rules, so an edit can move a partition, or a logical partition's extended boot record, over its neighbours. Callers also need a way to ask, before committing, whether a create or update would be accepted, and which layout problem stops it, without changing anything.

Today `DeletePartition` erases the entry from the cached list before asking the committer. When `Check` fails it returns `kTableChangeRefused`, and when `WritePartitionTable` fails it returns `kTableChangeWriteFailed`, and in both cases the erased list stays in place. `UpdatePartition` overwrites the entry and writes the table without any layout check. On a write failure it also leaves the new entry cached. `CreatePartition` is the only one besides `DeletePartition` that checks. It appends, sorts, finds the new index, runs `committer->Check(list, 1, disk)`, and undoes the change by erasing at that index. So the cache and the disk can drift apart, and updates can produce layouts the rules would refuse.

I want one dry-run path that both create and update go through, and that the interface exposes. `CheckPartitionChange(disk, index, in, problem)` copies the cached list. With `index < 0` it rejects a duplicate through `SamePartition` and appends. Otherwise it replaces the entry. Then it asks `committer->FindProblem` for the problem code. It returns `kTableChangeOk`, `kTableChangeBadIndex` or `kTableChangeRefused`, and it reports the layout problem through the optional out pointer. With no committer it reports `kLayoutEmptyExtent` and refuses. Because it works on a copy, nothing is touched, which is what a UI needs to ask before acting. I use `FindProblem` rather than `Check`, because a caller wants the reason, not just a yes or no. I still need to confirm that `FindProblem` and `Check(list, 1, …)` give the same verdict. The copy is also not sorted before the check, while create used to sort first. So I need to look at whether `FindProblem` depends on entry order.

`CreatePartition` then calls the check first and drops its own duplicate loop and the later `Check` call. `UpdatePartition` calls the same check, so an edit follows the same neighbour rules as a new entry. One edge case matters here. The check reads `index < 0` as "create", so `UpdatePartition` has to reject a negative index itself before calling it. Otherwise an update with -1 would be judged as an insert.

For rollback I restore the saved `oldList` on every refusal and every write failure. That covers both failure returns in delete, the write failure in update, and the write failure in create. Create's old `removeNew` lambda, which erased by computed index, goes away: restoring the snapshot is simpler and does not rely on the index being right after sorting. The interface gains the new pure virtual with a comment giving its return values. The `KVolumeManager` header and the test stub manager need the override, and the stub returns `kTableChangeRefused`. Callers of the interface, probably the partition dialogs, may want to use the check, but that is separate work.

Tests should cover these cases:
- A refused delete leaves the cached list identical to before.
- Delete and update with a failing table write both restore the list.
- An update that moves a partition over its neighbour is refused, with the matching problem code, and the table is left unchanged.
- The check never changes the list in either mode.
- A duplicate create gives the bad-index result.
- An update with index -1 is rejected as a bad index, not treated as a create.